A file that cannot be replaced because it is in use is left at its download name in the update folder and scheduled to be moved over its destination at the next start. If another update downloads a file of the same name before the restart, it writes over the waiting one, and the restart then moves something other than the file that was checked and scheduled. Each file waiting for the next start should sit apart, where no later download can touch it, and nothing it leaves behind should pile up in the update folder.

Today `ReplaceAtNextStart` takes the source path as it was downloaded, holds it open through `HoldVerifiedProgram` for the check, and records a `MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING` move from that same path. The held handle only lasts until the call returns. After that, the source name is free again, and the next download of the same item lands at exactly that name. The pending rename still points at the name, not at the content that was checked, so the restart moves whatever is there by then.

I plan to give scheduling its own step first: `StageFile` creates a private folder under a parent (`CreatePrivateFolder`) and moves the source into it under its own file name. For the file name I use `FileNameOfPath` with `IsProcessLeadByte` so that double-byte code pages split correctly. If the move fails, I remove the new folder, so a missing source leaves nothing behind. I prefer a folder per file over a unique name beside the others: the file keeps its name, and each folder holds exactly one file. `ReplaceAtNextStart` then takes the staged file, checks and schedules its path, and after the move also schedules deletion of the folder. Pending renames are done in order, so the folder is empty by then. If that second request fails I still return true, because the replacement itself is recorded and only an empty folder is left behind. The move into the folder has no copy flag, so the parent probably needs to be on the source's volume. I also add `RunTrustedCopyAndWait`, which passes a folder along to the matching host call.

The `InstallSystem` interface, the fake, the pending-replace probe and the engine callers all have to follow. The callers still need a look to see where they should stage. Tests should pin down several things: the pending rename names the staged path, the destination and staged content are left as they were, and the original download name is free. Two stagings of the same name should land in distinct folders under the parent, each holding only that file. Staging a missing source should fail and leave no folder.